MoneyToChinese writes "负" in front of negative amounts that round to 0.00, so -0.004 comes out as negative zero yuan. Infinite amounts also pass the invalid-input check. Zero-rounding amounts should come out unsigned, and infinities should return an empty string, just as NaN does.

Today MoneyToChinese rejects only NaN through std::isnan. It decides the "负" prefix from the raw sign of amount before formatting, then formats std::fabs(amount) with two decimals and walks the digits into the units table. A small negative value such as -0.004 formats to "0.00" but still gets the sign, which gives a meaningless negative zero. An infinity is not NaN, so it reaches QString::number. I am not sure what text the digit loop then builds, probably something nonsensical. Switching the guard to !std::isfinite covers NaN and both infinities in one test.

For the sign, I will build the prefix after formatting and drop it when the text is exactly "0.00". The sign then follows what is actually printed, and I avoid a separate rounding threshold that could disagree with QString::number. A value like -0.006 rounds to 0.01 and keeps its sign. Tests should pin -0.004 as unsigned zero, -0.006 as "负零圆零角壹分", the existing -3 case, and ±infinity as empty.